Two task tests have code that static analysis tools and reviewers flag. The test that races tasks against a limit dereferences an optional result just to compare it. The abort test grows its vector of handles one push at a time when the size is known up front. Both should read cleanly, with unchanged behaviour.

In FinishedWithinRacesTheTaskAgainstTheLimit, each results[i] is an optional-like value. The test waits until all_of confirms every result has_value(), then compares *results[i] against cases[i].expected. The dereference is fine at runtime, but checkers see an unchecked optional access at that spot and warn. Comparing the optional itself against the expected value avoids that. An empty result also becomes a plain EXPECT_EQ failure instead of undefined behaviour. I should make sure the expected type compares against the optional through its comparison operators, and that gtest can print the optional on failure.

In AbortFromAnotherThreadWhileTasksRunOnWorkers, the loop spawns exactly 16 tasks into handles. Reserving 16 up front stops performance lints about growing a vector in a loop with a known count. It changes nothing the test checks. The reserve count has to stay in step with the loop bound. No new assertions are needed, since both tests should pass exactly as before.